The test harness's start() reports success as soon as the application's Main() returns Running. The database file is now checked in the background while the window runs, so tests begin before that check ends. Those tests race with it and can be flaky. Starting should also mean the check has finished.

Today the harness start() prepares a configured ini with the given [Settings] lines. It returns true once app->Main() gives StartResult::Running. Main() now shows the window and then starts a check of the call store that runs beside it, and calls are held back until that check finds the file sound. Tests that pass time, simulate calls or fill the database right after start() would therefore meet a store that is still busy. Results would depend on timing.

I'll make start() also wait until app->database().store() no longer reports checkRunning(). I'll use QTest::qWaitFor with a 10000 ms bound so a stuck check fails the start instead of hanging. The wait goes in a small helper on the harness so individual tests can reuse it. I'm using a real event-loop wait rather than the fake clock, probably because the check runs in real time. The harness needs the callstore header. Tests that call prepare() and Main() directly, like the locked-database one, skip this wait.